The monitor-picker dialog and the monitor list class report failures as plain 32-bit integers, so an error code looks like any counts, handle or coordinate. These error-returning methods, including the public ShowDialog and Refresh, should be typed as monitor errors so mix-ups are caught when compiling.

Today layOut, applyDesign, copyDesktop and placeMonitorButtons in frmMonitor, plus Refresh, probeDesktop, addSingleScreen, centreOnMonitor, centreOnScreen and moveForm in clsMonitors, are declared to return std::int32_t. Yet they return values such as MonitorError::ObjectNotSet or the error field of a failed MonitorValue, and callers compare with MonitorError::None. This only compiles because the error values convert to integers, probably because MonitorError is an unscoped enum or a set of integral constants. The declared type hides that intent.

I will declare MonitorError as the return type in both headers and definitions. I will also use it for the locals that hold the results, including the file-local applyRect helper. The values stay the same. I still need to check what m_picDesktop->setScale returns, and whether outside callers of ShowDialog or Refresh keep the result in an int. A test should confirm that errors still propagate: ShowDialog with no monitor class returns ObjectNotSet, and ShowMonitorDialog turns that into a failure.